Turning the mouse wheel down over a helper target area steps by the value's second digit. That is fine at 2000 (down to 1900) but coarse at a power of ten: one notch down from 1000 would take 100 and land on 900, while a notch up from 900 only adds 10. The steps up and down no longer match, and fine adjustment just below a decade boundary is lost. Going down from a power of ten should use the smaller step, so 1000 becomes 990. The tests should cover this case.

Right now the wheel step in the helper target area comes from the second significant digit of the current value: +1 from 2000 gives 2100, and Shift with -10 gives 1000. Every edit test starts from the same value, 2000, because the data rows only hold an input, an expected result and a field. Expected == 2000 also stands for "nothing was written", which makes it impossible to test a starting value where the step size matters. The case that fails is stepping down from an exact power of ten. The step is computed from 1000 itself, so it is 100, and the result is 900. At 900 the second digit is worth 10, so the wheel is not symmetric around the boundary.

I want the step to be taken from the magnitude the value is entering rather than the one it is leaving, but only when going down from a power of ten. Then 1000 minus one notch is 990, and 990 plus one notch is 1000 again. Going up keeps the current rule, and values that are not powers of ten keep it in both directions. The step computation probably sits in the wheel handling of HelperTargetArea, or in a helper it shares with the parameter widget. I still need to check that, and check whether the spin box stepping uses the same routine, so the two do not drift apart.

For the test, I add a "from" column and seed the simulated module with setModuleValue plus readValue(false) before the XmlParameterWidget is built. That way the widget starts at the chosen value. Every existing row gets 2000 so its meaning does not change, and a new row "wheel down from 1000" expects 990. The journal check compares against from instead of the literal 2000, so rows with no effect still expect an empty journal whatever their start value. Shift with ten notches down from a power of ten is a related edge case. I want to think through whether it should go ten small steps or one large one, but for now I only pin the single-notch case.

While in this file I also tidy the input helper test. valuesTipsAndClosing wires a proxy back to a standalone field itself and then checks that the value travels that way. That only tests the connection the test made. I narrow it to what the helper does: a value from a sender named editA reaches only the editA proxy, exactly once, editB stays at 0, and the proxy grows wider to show 99999. The advanced-tooltip check stays the same.

The closing assertion, that hiding is not closing and that close emits closed(false), moves into the typing test. That test already runs each row to an ending chosen by `then`. I create the spy after setFocus and before typing, so it sees only what the user does. At the end I expect one closed(false) when `then` is "close" and nothing otherwise. That covers hide and delete in a realistic flow, not in an isolated window that was never edited.

The tests should pin the 1000 to 990 step, keep 2100, 1000, 2500 and no-write results for the old rows, confirm that disabled and gone areas still ignore input, and confirm closed fires only on a real close.